The engine's display globals (`Screen`, `ScreenW`, `ScreenH`, `ScreenBpp`, `ScreenRect`) read like ordinary locals or type names. At a use site nothing shows that they are shared, mutable, process-wide state. `Screen` sits awkwardly beside functions such as `UpdateScreen` and the `ScreenPresenter` type, and `W`/`H` are terse. Other engine globals (the scene, the cursor, mouse state, the default font) have the same problem.

I want every engine global to follow one visible naming convention. Display globals should be `gScreen`, `gScreenWidth`, `gScreenHeight`, `gScreenBpp` and `gScreenRect`. Runtime behaviour must not change.

Right now the video code defines five globals in namespace adv: `Screen` (the SDL surface returned by `SDL_SetVideoMode`), `ScreenW`, `ScreenH`, `ScreenBpp`, and the `SurfaceView` `ScreenRect`. `InitVideo` fills them in, and it can overwrite the bpp with the desktop depth. It checks the mode against `kMaxSurfaceSide` and `kMaxSurfacePixels`, sets the mode, and sizes `ScreenRect` to the whole screen. `Shutdown` nulls `Screen`. `UpdateScreen`, `UpdateRect` and `Flip` all guard on `Screen` before touching it. Benches and tests also read and write these globals directly, for example to set up a dummy screen.

The problem is readability, not behaviour. A bare `Screen` looks like a type or a local. `ScreenRect` looks like a helper function. `ScreenW` and `ScreenH` abbreviate where full words would read more clearly. The same ambiguity exists for `TheScene`, `TheCursor`, `MouseX`/`MouseY`/`MouseMoved` and `DefaultFont`. So I'm doing one pass: every mutable global gets a `g` prefix and full words. A reader can then tell shared state apart from parameters and members at a glance.

I considered a larger refactor: folding the display state into a struct or accessor functions, so callers can't write `ScreenW` behind `InitVideo`'s back. The tests do exactly that when they call `SDL_SetVideoMode` themselves and patch the width, height and rect. Changing that would alter how tests set up the screen and would mix a design change into what should be a mechanical rename. I'm keeping the variables as plain globals with identical types and semantics, and only changing their names.

Inside this file, every reference has to move consistently. That covers the assignments in `InitVideo`, the bounds check, and the `FatalError` argument list. The format arguments must stay in the same order: width, height, `kMaxSurfaceSide`, then the cast pixel limit. The longer names push the bounds condition and the `FatalError` call past the line limit, so they need rewrapping without changing their logic. `UpdateRect` still clamps against the surface's own `w` and `h`, now reached through `gScreen`. `Presenter` and `FontCloser` live in the anonymous namespace and are file-private, so they keep their names; the convention targets state visible across files.

Outside this file, the header's `extern` declarations must be renamed in lockstep, or the link fails. I'll also correct the header's leading comment, which still calls the module "GraphAPI". Every bench and test that touches the screen globals needs updating, including the `SDL_BlitSurface`/`SDL_UpdateRect` loops and the `SetScreen` test helper. The same goes for the scene, cursor, mouse and font globals, which are defined elsewhere and renamed in the same sweep. I still need to grep the whole project, tools and filters included, for leftover uses of the old names. A stale reference would only show up as a compile error, but it's better to catch it all at once.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything compiles and links with the new names and the existing suite passes unchanged in meaning. That includes the path-editor test that paints a spot on the screen and checks that a redraw wipes it, and the bench that reports whether a mouse-only frame presents the whole screen. If any of those change outcome, the rename touched something it shouldn't have.